When the user-interface thread falls behind a fast publisher, the delivery queue between the I/O thread and the UI grows without limit. Every intermediate value of a busy entity waits its turn, so memory climbs and what the user sees lags further and further behind. I want memory held to a bound whatever the server sends, with the server held back rather than anything being lost. A stale value that is still waiting should give way to a newer value of the same entity, with each entity's order kept and other messages untouched. This should be switchable and visible in the transport stats.

Today `Append` copies the whole batch onto `m_arrShared` under the mutex, bumps `m_nQueued`, and posts a drain event unless one is already posted. The drain moves messages into a second deque, `m_arrTaken`, and delivers them within a time budget. Nothing limits how much piles up. The receive high-water mark on the ZeroMQ sockets is 100000, shared with the send side, so ZeroMQ can buffer a lot before TCP pushes back. The I/O thread reads whenever there is input, whatever state the queue is in. The header promises that nothing is lost and order is kept, and that is exactly why a slow UI turns into unbounded memory and growing latency.

There are two separate needs. The first is back-pressure. The queue should count the bytes each message holds and answer `IsFull` once the count reaches a bound; the default I pick is 32 MiB. The I/O thread then stops polling its sockets for input while the queue is full. I also lower the receive high-water mark to 1000 and keep a separate, large send mark for requests. With both in place, ZeroMQ's own buffer stays small and TCP throttles the server, and nothing is dropped. Each `sDelivery` needs an `nBytes`, which the I/O side fills from a new footprint function on received messages. I considered dropping messages when the queue is full, but that breaks the promise that nothing else is lost.

The second need is conflation. Each delivery gets a key with an entity string and a "replaceable" kind. I keep a map from control id plus entity to the sequence number of the newest message about that entity still waiting in `m_arrShared`. Numbering from `m_nFrontNumber` turns that number into an index. A new message replaces the waiting one only in one case: conflation is on, both carry the same non-empty replaceable kind, and that waiting message is the newest about its entity. Then nothing else about the entity came between them, so per-entity order holds. The new value takes the old one's slot, the old handle is released, and the byte count is adjusted. Matching on entity alone would let a value jump over, say, a removal. Keying on control as well keeps the same entity under two controls apart. Messages with no entity are always appended.

This means the drain can no longer swap out everything at once. Anything moved to the taken list is beyond replacement. So it takes at most a chunk of 64 under the lock, and the rest stay where a newer value can still land on them. When a message leaves the front, its map entry is erased only if it still points at the front number. `m_arrTaken` becomes a vector with a next index, and the destructor releases only the untaken remainder. The byte count presumably has to drop as messages are delivered or dropped, and I need to check that the drain path does that.

Around the queue, the stats gain queued bytes, peak bytes and a conflated count, and the transport exposes `SetConflation`. The observer is not told of replaced messages, and the header comment now says so. The byte count `IsFull` reads, the bound and the conflation switch are atomics, because the I/O thread reads them.

Tests should pin several things down. Two values of an entity with nothing between collapse to one, delivered in the first one's place. A differing or empty replaceable kind in between prevents that. Separate controls never merge. Turning conflation off keeps every message. Delivered plus conflated adds up to what came in. `IsFull` turns true at exactly the bound and false once the drain takes enough. Peak bytes records the high point. Finally, the destructor releases only the messages it still holds, with no double release.